Today the "reset cache" action from the launcher page deletes the cache file directly on the UI side. It ignores whether an update is running or whether another launcher instance holds the update lock, so a running update can rewrite the cache afterwards, or the reset can land in the middle of one. The reset should be serialized with updates.

Right now the ResetCache page message in EventHandler::dispatch_page_message calls patcher::reset_cache(paths_.cache_file) on the UI thread. Nothing coordinates that with the patcher worker. An update in progress, or one in another launcher of the same name, can write the cache while it is being deleted, or rewrite it after the delete. I could check the in-progress state on the UI side, but that doesn't cover other processes. The worker already owns the update lock, so I'll send a new patcher_command::ResetCache over commands_ instead. The worker takes the lock, deletes the cache, then releases it. If another instance holds the lock, it leaves the cache alone. If a reset arrives during a running update, it is deferred until the update ends. The list sequence file has to survive the reset, so that an older list cannot become acceptable again.

On the UI side, the page gets no notification, even while patching. The UI no longer needs the patcher_cache include, and the PatcherCommand variant gains the new alternative. The EventHandler tests should expect the ResetCache command both when idle and while patching, with no shell calls. The old file-deletion test moves to the worker tests. Those should check that an idle reset removes the cache but keeps the sequence file.